Today tandravole-host can only run the remote-control server against its simulated media player, playing either the demo library or a JSON library file. Someone who already runs MPD has no way to point the host at it. I want a `--player` option that picks the player. `--player sim` gives the current simulated player and stays the default. `--player mpd` uses a real MPD, found from `$MPD_HOST` and `$MPD_PORT` the way other MPD clients find it, and `mpd://[PASSWORD@]HOST[:PORT]` names a server directly. A `--library` file makes no sense with MPD and should be refused with a clear message.

Today `HostOptions` carries a port, a password, a library file, the data directory and a few flags. `kUsage` says the server runs "against a simulated media player". `parseHostOptions` takes a `getenv` callback, but the header comment says it is used only for the default data directory. So there is nowhere to record that the user wants a real player, and nothing that names one.

The choice itself I want as a single optional field: `std::optional<mpdclient::Address> mpd`, where an empty value means the simulated player. I prefer that to a separate enum plus an address field, because the two could then disagree. Parsing the address belongs in the MPD client code as `mpdclient::parseAddress`, not in the host's option parser. It takes the same `getenv` callback, so MPD_HOST with an optional `PASSWORD@` prefix and MPD_PORT resolve the way other MPD tools resolve them. That is why the header has to include `mpdclient/Address.h`, and why the `parseHostOptions` comment should now mention MPD_HOST and MPD_PORT as well as the data folder. When the parse fails, the option parser adds a "--player: " prefix to the error, so the user sees which argument was wrong.

Edge cases follow from this layout. `--player sim` has to reset `mpd`, because a later option should win over an earlier one. If MPD is chosen and a library file is also given, parsing fails: the file only feeds the simulated player. I check this after the argument loop, so the result does not depend on argument order. The usage text needs the new syntax and a short note on each form. Its `--library` line should say that it is for the simulated player. The fallback when nothing is set, 127.0.0.1:6600, goes in the help text. The code that builds the player from these options still needs a look, so that it makes an MPD-backed player when `mpd` is set.

The tests should pin down several cases. With no `--player`, `mpd` is empty. `--player sim` after `--player mpd` clears it. For `--player mpd`, a fake `getenv` should show MPD_HOST with a password and MPD_PORT being picked up, and both unset should give the default address. An explicit `mpd://` address should override the environment. A malformed value should report an error starting with "--player: ". Finally, `--library` together with `--player mpd`, in either order, should be rejected with the message about MPD playing its own library.